When a table's definition page is missing or damaged, its rows are still on the data pages, but the reader drops them silently. Recovery should surface these as tables of their own, built from the rows themselves. They should take their real names and types from the system catalog where the catalog still lists them, so users get back data that is otherwise lost.

Today NameTablesFromCatalog does everything in one pass. It walks the inventory for data pages linked to layout.catalogDefinitionPage, reads each with ReadCatalogPage, and for each row looks up the table in db.tables by definitionPage. A match gets the row's objectType and name moved into it. That is fine for the definition-backed tables, but the orphan tables I am about to build from surviving rows also need catalog names. Those are assembled into a separate TableList after NameTablesFromCatalog has already run. Folding them into db.tables first would disturb the recovery naming and filtering that NameRecoveredTablesAndFilter does there.

So I split it into two parts. ReadCatalog takes a const MdbFile and returns every readable catalog row in page order. ApplyCatalog stamps those rows onto any TableList. NameTablesFromCatalog becomes ApplyCatalog(ReadCatalog(db), db.tables) followed by the same naming, count and status report. Because the catalog can be applied more than once, ApplyCatalog copies row.name instead of moving it.

Edge cases: a later row for the same Id overwrites an earlier one, which I should document. FindTable probably relies on definition-page order, so the list passed in must be sorted that way, and the orphan list must be built sorted too. ReadCatalog reads the catalog a second time for orphans, which costs only a rescan. A test should check that tables named through the split path match the old single-pass behaviour, and that an orphan list receives the catalog names.